The serial-port test file does not match the project's formatting style. The one-line Send helper in the pseudo-terminal fixture runs past the column limit. The table of error codes and texts in the SerialPortErrors test is padded into hand-aligned columns. Both should be reformatted to the project's style so that running the formatter over the tree leaves them unchanged. Test behaviour must stay the same.

This is a whitespace-only pass. The fixture's Send method is written on one line: it writes the bytes to the master side of the pseudo-terminal and asserts that the full count was written. With its ASSERT_EQ it is longer than the line limit the other sources now follow. I am expanding it into a normal braced body, with the opening brace on its own line like Take below it. The assertion itself stays the same. In TextsCarryTheSystemErrorNumber, the pairs of code and text are padded into wide columns. I am narrowing the padding so each column is only as wide as its longest entry, which is what the formatter's array alignment produces.

The same formatting runs across other sources too. Examples are the enum comments in SerialPortError, the English message table, the emulator and the link code. So this file only has to agree with the shared formatter settings. No logic changes. The codes 1 through 9 (without 5) and 24 stay paired with their exact texts, and the loop still checks both MessageFor and what(). The existing tests already cover this. They should pass unchanged, and the only further check is that the formatter reports no differences.